The game now plays each piece from a loop rendered ahead of time and kept in the data folder beside the MIDI file, falling back to the synthesiser only when that rendering cannot be used. Nothing checks that those renderings still match the music. One could drift from its source: different notes, a louder or quieter level, a wrong length, or a silent gap where it loops. Nobody would notice until they heard it in the game. For every piece, I want the test suite to confirm that the rendered loop sounds like the synthesised piece and loops cleanly at the source's length.

The piece-rendering tests today render each piece only from its MIDI file. The `dataFile` helper always appends ".mid" to the piece name, and `render` builds its `RenderRequest` from that path. The existing parameterised test checks that the synthesised piece is audible and unclipped, and that it loops at the source's length. Loading music now prefers a prerendered rendering that `renderingOf` finds for the MIDI file, and falls back to `Mix_LoadMUS` on the MIDI. So the audio players actually hear is the prerendered file, and no test covers it.

I will give `dataFile` and `render` an extension parameter that defaults to ".mid". Every existing call stays as it is, and the new test can ask for the ".ogg" beside the MIDI. The same render path then decodes both sources, so the comparison is like for like. This assumes the render request can open an Ogg file through the mixer, which I believe it does, since it goes through SDL_mixer. Rendering both at the device rate, `SdlAudio::kRate`, keeps the sample counts aligned without resampling.

The sameness check has three parts. RMS and peak levels must each be within 0.5 dB of the synthesised ones, measured over 20 seconds. A normalised cross-correlation at zero offset, which I will call `likeness`, must be above 0.95. This catches wrong or shifted notes even when the levels agree. `likeness` runs over the shorter of the two sample buffers and returns 0 if either buffer is silent, so a silent rendering fails the test instead of dividing by zero. Lossy encoding adds a little noise and some phase smear, so an exact match is impossible and 0.95 leaves some room. If the encoder adds padding at the start, the zero-offset comparison would fail, and that is a real fault worth reporting.

The loop checks come next. A single play of the rendering must last the source's length, to within 0.05 s. A looped render of length plus half a second must not be near-silent at the seam: I take a tenth of a second starting where the first pass ends and require its RMS above −40 dB. Sample offsets are doubled because the samples are interleaved stereo. A quiet passage right at the seam could produce a false failure, but every piece I know of is still sounding when it loops.

This needs `<cmath>` for `std::sqrt`. It also relies on the data folder holding an .ogg for every entry in `kPieces`. If one is missing, the ".ogg" render probably fails loudly, which is the behaviour I want.